The BERT button in the test-page list does nothing today, because it has no page behind it, while TCP/IP and Traffic already open their forms. Users need it to open a working BERT page, with the bit error rate shown the way the tester's own display shows it.

The page table pairs each button name, label and icon with a factory. bTCPIP and bTraffic use makePage for their forms, but bBert still has nullptr, so there is no BERT page to open. The fix here is small: include the BERT form's header and point the bBert entry at makePage<BertForm>, the same way the other pages do. Entries such as jitter and OAM keep nullptr. The table's size of 13 does not change.

The real work is in the form itself and the helpers it uses. Bert::ber should compute in float, the way the tester does, and I want a text form that prints the float's shortest digits, so 0.001 does not show as a long double expansion. The clamped-spin-box logic from TCPIPForm becomes a shared Kept::spinValue, so the BERT form can reuse it for values the spin box cannot show. Tests should check the BER text for zero received bits, for 1 error in 1000 bits giving "0.001", and for very small rates printed in exponent form, for example "1e-07".